The frames check against mutagen only covers the corpus, and the corpus has few of the frame kinds people actually read, such as lyrics and comments. When a frame's text holds line breaks or other control characters, its value spills across lines and breaks the one-line-per-frame listing. Every decoded value should stay on its own line, and this should be tested against a tag that mutagen writes.

Today DecodeFrame returns whatever Decode produces, or a fallback value when decoding throws, or Opaque(data). The line text passes through untouched, so a lyrics or comment frame with embedded newlines prints across several lines. I will rename the current body to DecodeOrDump and keep it in an anonymous namespace. The public DecodeFrame will call it and pass value.line through a new helper, OneLine. OneLine writes \n, \r and \t as visible escapes and turns any other byte below 0x20 into '?'. Bytes from 0x80 up are left alone, so UTF-8 text is unchanged. I prefer doing this in one place over changing each decoder, because it covers the normal, exception and opaque paths alike, and a future decoder cannot forget it.

To test it I need frames that the corpus lacks. The mutagen_frames.py script probably needs a --write mode that fills a copied sample with every commonly read frame kind. The test runs frames over the corpus and the written file. It expects the first entry to have 12 frames, which relies on given files being listed before the recursive corpus results; that ordering still needs a check. It then compares the full JSON with mutagen. Finally it runs show on the written file and expects the note "(8 frames not listed here; tagmill frames lists every frame)".